When the screen saver starts, it does all of its slow setup, including making the graphics device, before its window even exists. For that time the screen stays uncovered or unresponsive, and a key press or mouse move can go unanswered. Closing it is slow too: tidying up the show's resources takes about a second. The saver should cover the screen and react to input (including the "leave only by Esc" setting) from its first moment, with the show starting after that. It should also vanish at once when dismissed.

Today RunSaver relies on WM_CREATE calling BeginSession, so device creation and the rest of the start finish inside CreateWindowExW. Only then does it cover the other monitors and call SetForegroundWindow. On the way out it unloads the password verifier. It calls ExitProcess only when session->workersLeftRunning is set. Otherwise it returns normally, so the destructors release the device and GDI+ themselves, and that is where the second goes. I am moving the start into WM_CREATE posting a message that runs it on a starter thread. The window is then up, black and answering before anything slow. Here, the window goes to the foreground before the other monitors are covered, since covering no longer waits on the device.

For the exit I considered keeping the normal return and speeding up the teardown. But letting the process end take the device and GDI+ is both faster and avoids freeing things a worker may still draw on. So RunSaver no longer returns: it ends with ExitProcess unless workersLeftRunning is set. I set processEndsWithWindow on the state so the stop knows its resources are left to the process's end. SaverWindowState probably carries the window link; that needs a look.

There is a new edge case. If the window closes while the starter thread is still making the device, that thread must not see the libraries' detach that ExitProcess runs. In that case, flagged through workersLeftRunning, I use TerminateProcess instead. Tests should pin down four things: Esc-only input works before the show starts, the exit code still comes from the message loop, closing during the start ends promptly, and preview mode skips the foreground and cover steps.